The filter window has no least-squares design option, so users cannot fit a filter to a target response by regularized least squares. Add that design with a user-set regularization strength, and save that value with the project alongside the other filter-window settings.

The project test that saves each window checks the exact byte run the filter section ends with. Right now PhazeShiftNmSpinEdit=0 is followed directly by Wisible=0 and Enabled=0, then [SpectorForm]. Once the filter form gets a regularization spin box for the least-squares design, its key will be saved right after the phase shift and before the visibility and enabled entries. Probably this holds for every control saved in the form, with the window-state keys coming last. So the expected text needs RegularizationNmSuperSpin=1E-6 in that spot. The value should be printed in the compact exponent form, the way 2E-5 already appears elsewhere.

A plain key/value check would miss an ordering slip, so I keep the whole contiguous sequence. The test should pin the default of 1e-6, the compact formatting, and the placement before Wisible. The round-trip tests elsewhere cover restoring a non-default value.